The simulated applicom library reads comma-separated integer lists from environment variables in initbus, and it misreads numbers that start with 0. A value like "010" comes out as 8 because it is taken as octal, and "08" or "09" is rejected as invalid and skipped with a warning. People write zero-padded decimals naturally, so this silently gives the simulated module the wrong settings. Numbers with a leading 0 should be read as plain decimal. 0x-prefixed hexadecimal, an optional sign, spaces around entries and the 32-bit range limit should all keep working.

Right now `parselist` calls `std::strtoll` with base 0 for each entry. Base 0 picks the radix from the prefix, so "0x" means hex and a bare leading "0" means octal. That is the whole bug: "010" parses as 8, and "08" stops after the "0", leaving `end` on "8". The next check wants a comma or the end of the string, so the list is rejected. Passing base 10 instead would lose hex, which the comment promises. Sniffing for "0x" and then calling `strtoll` with base 16 or base 10 would work, but it keeps the errno dance and locale-dependent whitespace rules. A small hand-written digit loop is just as short and leaves nothing implicit, so I'm going with that.

The new helper skips spaces and reads an optional '+' or '-'. It takes "0x" or "0X" as the hex prefix and otherwise treats everything as decimal, zeros included. It fails if no digit follows. Instead of errno, I stop accumulating as soon as the magnitude passes 0x100000000. That keeps the int64 from ever overflowing and still leaves room for the real range check in `parselist`. That check still accepts INT32_MIN, i.e. "-0x80000000" or "-2147483648", and still rejects "0x80000000". The helper moves the cursor only on success, and `parselist` carries on from there exactly as before: trailing spaces, then end of string or a comma. With `strtoll` gone, `<cerrno>` isn't needed any more.

Some behaviour shifts slightly. Only spaces are skipped before a number now, not tabs or newlines as `strtoll` allowed. That seems fine for environment values, but it's a narrowing. "0x" with no hex digits fails, and so does a sign followed by a space, as they effectively did before. A test should cover "010" giving 10 and "08,09" giving 8 and 9. It should also check "0x1F" and "0X1f" give 31, that "-0x80000000" is accepted while "0x80000000" and a very long digit string are rejected, that " 1 , 2 " parses, and that "0x", "", "1,,2" and "1,2," are all rejected.